Reloading agent tasks at startup is slower than it should be. It first reads the sizes of every task's and paper's texts, then runs one more query per task and one more per paper to fetch the texts that fit in the budget. With many stored tasks and papers, that is a lot of small queries before the app is ready. The reload should go through the tables once. It must keep the current limit: a database written without the text bounds must not make startup hold all of its text, and texts that do not fit are still left out and counted.

Right now `reload_tasks` runs `kReloadTasks` and `kReloadPapers`, which return only `length(CAST(... AS BLOB))` for each text. It stores those sizes in `StoredTask::text_bytes` and in the paper's byte fields. Then `read_stored_texts` walks both vectors and spends the budget with `take`. For every row it binds 1 or 0 flags into `kReloadTaskTexts` or `kReloadPaperTexts`, so each text comes back only when it fits (NULL otherwise). That is one extra step and reset per task and per paper. It also needs the row `id` on `StoredPaper` only to find the row again. Two reads of the same row are also more moving parts than the bound needs.

I plan to select the texts directly in the main queries and decide per column while the row is current. I will add a `SqliteStatement` accessor that returns the byte count without copying the text. It calls `sqlite3_column_text` first, as `column_text` does, so a non-text value is converted before it is measured and the count matches what `column_text` would return. A helper then subtracts from what is left of the budget and copies only when the bytes fit. Otherwise it returns an empty string and increments `left_out`. SQLite probably still holds the current row's values itself, but our side copies only what fits, and only one row at a time. The paper path stays a length, because it is only counted toward its task's bytes. The `text_bytes` array, the paper `id`, `stored_bytes`, `take` and the two text queries can all go.

Some edge cases. A NULL column gives zero bytes and an empty string. Embedded NUL bytes must count. Rows skipped by `has_task_row` should not spend budget. The budget is now spent in row order, tasks before papers, so the tests should check these things: a text whose size equals the remaining budget is kept; one byte more leaves it out and counts it; later, smaller texts can still fit after an oversized one; and an oversized stored text is never copied in.